When the show or its tools run from a folder whose path has non-ASCII characters, such as a user name with "ä" on Windows, dev-mode reloads break. The data set cannot be copied, the working folder cannot be entered, and copies are left behind. The capture, check and log paths can fail the same way. Paths in the program travel as UTF-8 strings, and the filesystem should treat them that way on every platform. Then a folder name with accented letters behaves the same as a plain one.

Dev mode keeps its folders as std::string values in UTF-8: dev.playing, dev.candidate, dev.runFolder, and the copy handed to restartShow. When it needs the filesystem, it passes them straight to std::filesystem::current_path and remove_all. That converts them through the narrow native encoding. On Windows this is the ANSI code page, not UTF-8, so any non-ASCII byte turns into the wrong name. The change of folder fails or lands somewhere else, and remove_all misses the candidate it should drop.

The other choice would be to switch each call to u8path, or to build paths from char8_t strings, case by case. That spreads version-dependent conversion code across many call sites. I'd rather have one helper header, base/utf8_path.h, with a function utf8Path(const std::string&) that returns a std::filesystem::path decoded as UTF-8. Every place that turns a string into a path uses it, except the lower-cased folder in nearFileMatch and the version name appended in copyDataSet. This covers restartShow (both the move into the copy and the fallback back to dev.playing), dropCandidate, removeCopiesAtExit, and prepareDevMode. The same holds for the data-copy helpers (adoptDataCopies, copyDataSet, sameDataSet, removeDataCopies and the notes file), for executablePath() results in the console log, run-folder and check tool, and for the capture tool's output and data folders, nearFileMatch, and the video partial path. Paths that are already fs::path values, such as entry.path(), stay as they are.

A test should build a path from a UTF-8 string with a non-ASCII letter, such as "näyttö". It should then check that the path names the same file that a directory listing returns, that parent_path and filename keep the letters, and that a copy and removal round trip works in such a folder. The reverse direction, .string() on these paths, may still need a look later.